The mailslot test CodeZeroOvertakesThePoolWhichKeepsItsOrder is timing-dependent. A reader-thread message can be recorded before the first pool message has reached the pool thread. The test should only check that code 0 overtakes queued pool messages and that the pool keeps its order, and it should pass on every run.

The test sends p1, p2 and p3 with kMailslotCodePool, then sends r1 with code 0 right away. It waits for two sink entries, assuming those are p1, now blocked on the pool thread by `hold`, and r1 from the reader. Nothing forces p1 to be taken up by the pool before r1 is handled. r1 can reach the sink first, and the later order checks on `sink_.All()` probably depend on p1 coming first. The outcome then depends on scheduling, not on the property under test.

I add a `sink_.Wait(1)` after the three pool sends and before r1 goes out. This pins the intended state: p1 is held on the pool thread while p2 and p3 wait behind it. The existing `Wait(2)` then only covers r1 on the reader. After `hold.Set()`, waiting for all four still checks that r1 overtakes p2 and p3, and that the pool delivers p1, p2, p3 in order. I would rather use an explicit wait than a sleep, because waiting on the sink count is deterministic.